Report templates are read from and saved to the pri folder beside the executable, so an installed copy may be read-only, and an upgrade that reinstalls the templates wipes out any edits a user made in "打印设计". Edits should go to a per-user copy that is preferred when it exists.

Right now TemplatePrinter::templatePath joins templateDir() with baseName plus ".html", and templateDir() falls back to TKVNTOOL::AppDir() + "pri". That single path is used for both printing and design(), so TemplateDesigner opens and saves the same installed file. Settings, the log and the database are also moving to an AppPaths split between installed and user folders, so templates should follow the same split. I'll make templatePath return the user's copy when one exists and otherwise the installed one. A separate userTemplatePath gives the place to save. I don't want to make the installed folder writable or copy every template up front. That means TemplateDesigner needs an optional save path: it loads from the given path and writes to savePath, or to path when none is given.

The header comments that say "<AppDir>/pri" must change to match. setTemplateDir has to keep tests isolated. When it is set, both templatePath and userTemplatePath resolve inside that folder, so read and save hit the same file there, and templateDir() keeps returning the override. A test should pin down two things. With the override set, designing and saving writes to that folder. Without it, saving lands at the user path and leaves the installed file untouched, and printing afterwards picks up the user's copy.